The C++ sources in the extension are formatted inconsistently. Some long calls and declarations wrap at a narrower width than others, and short switch cases sit on one line in some places and are split in others. I want the whole tree in one uniform layout with a single, wider line limit, so that later diffs contain only real changes.

This header currently wraps two statements at an older, narrower width. The first is the vectorcall return in the `call` template and the second is the `bind_arguments` declaration. Neither changes in behaviour. I am applying the same formatting pass to the whole tree, and that pass allows roughly 120 columns. Under it the declaration needs only one break, after `Py_ssize_t nargs`. The `PyObject_Vectorcall` call still doesn't fit after `Ref::steal(`, so the formatter breaks right after the open paren. The declaration here has to stay consistent with the definition in the source file, which is getting the same rewrap, so I check that both still agree on parameters and that the `positional_only = false` default stays in the declaration only.

I want a formatter rather than hand edits so the layout can be reproduced. That has side effects elsewhere. The formatter reorders the includes and puts `transfer.hpp` before `module.hpp`, so that order probably needs checking for any hidden dependency between the two. It also doesn't understand `Py_BEGIN_ALLOW_THREADS` as a block opener and folds statements onto the macro line. That still compiles, but it reads badly and probably wants those macros marked as statement macros in the config. No test beyond a clean build and the existing suite is needed, since nothing semantic changes.